A program that blocks waiting on a pipe, or on a program its run request starts, can never be woken, because no other process runs meanwhile. Under the debugger, such a deadlock should end the session cleanly, the way a limit does. It should not leave it in a broken state.

GdbSession::resume switches on the Outcome kind. Exited reports an exit. Limit and Killed store the outcome in ended_ and report Killed with GdbSignal::Xcpu. Once ended_ is set, later resumes report Killed again, picking Xcpu for Limit and otherwise signal_of(ended_->fault). Outcome is gaining a Waiting kind, which Process::run returns when a trap leaves the program waiting with nothing able to end the wait. The switch in resume doesn't handle that kind yet, so a deadlocked run has no defined stop for the debugger.

I'm treating Waiting like Limit. It sets ended_ and stops as Killed with Xcpu. The repeat path must also map Waiting to Xcpu. A Waiting outcome carries a default Fault, so without that check signal_of would be handed an empty fault. I'm not inventing a new signal, because a deadlock, like a limit, is the kernel giving up on the run. A test should deadlock a program under the debugger and check that the first resume and every later one both report Killed with Xcpu.